The plug-in cannot look up a resource bundle by its identifier. Bundles it ships sit inside its own bundle, in Contents/Resources or Contents/PlugIns, where a plain lookup by identifier may not search. The plug-in should get such a bundle by identifier wherever it lives, and get nothing when the bundle exists nowhere.

The bundle helpers here already return the principal bundle and localized strings, but none of them finds a bundle by identifier. The platform layer is gaining `platform::Bundle::bundleWithIdentifier`. It checks the bundles already opened first. Then it scans the registered search folders, and after them any extra folders the caller passes. A plug-in's own bundles usually live under its resource path or its built-in plug-ins path. So I'll pass `BSPrincipalBundle()`'s `resourcePath()` and `builtInPlugInsPath()` as the extra folders. I prefer that to registering them globally with `addBundleSearchFolder`, because the search then stays local to this call and leaves no shared state to clean up.

If the principal bundle is missing, I pass an empty folder list, and the search still covers opened bundles and registered folders. An empty identifier returns null inside the platform call. The header needs a declaration with a comment saying when the result is none. This file also needs `<vector>`. A test should check three things: a bundle placed in Resources is found, one in PlugIns is found, and an unknown identifier returns null.